The acceleration code decides whether to gather the nominal orbit's relative vectors and distances, and whether to hand them to the attachments, from a test that combines "this block starts at body 0" with "an approach, impact or ground-track attachment is present". That flag is passed down through both perturber-sum helpers just to skip a small copy on trial runs. The step-level chooser likewise keeps its own bit-level power-of-two helper in place of the library call. I want these hand-tuned shortcuts gone so the code is simpler to read and change. Integration results, step choices and what the attachments receive must stay exactly the same.

Right now BodyAccelerations computes a `feeds` flag: the block must start at body 0 (`first == 0`) and at least one of `m_pApproach`, `m_pImpacts` or `m_pGeoTrack` must be set. That flag goes as a parameter into both PerturberSums and AcrossPerturberSums. Inside them it controls whether the nominal body's difference vector and distance for each perturber are copied into `nominal` and `nominalDistance`. Back in BodyAccelerations the same flag controls whether FeedAttachments is called. The comment says this exists because a trial run has no attachments and used to gather the vectors at every step.

The saving is small. On each step, for the block that holds body 0, it skips copying three doubles and one distance per perturber. In exchange it adds an extra parameter to two templated helpers, a three-way pointer test, and a comment explaining it all. I want to make gathering depend only on `first == 0`. That condition is local to each helper, which already receives `first`, so the parameter and the flag can both go. The arithmetic on `d`, `di` and `a` does not depend on the flag in either helper, so the accelerations stay exactly the same. Only the copying into the local arrays becomes unconditional for the first block.

The one behavioural point is that FeedAttachments will now run on every step where `first == 0`, including runs with no attachments. I need to confirm that FeedAttachments checks each attachment pointer itself before using it. It probably does, since it must already cope with runs that have one attachment but not the others. If it does not, it needs those null checks rather than my bringing the combined test back at the call site. Blocks with `first != 0` behave as before: they neither gather nor feed. The per-perturber state that each helper writes, `m_dRel` and `m_dDistance`, was never gated by the flag and stays that way.

In the other file, ChooseStepLevel divides the base step by a local PowerOfTwo. That helper builds 2^j directly from the exponent field for j from 0 to 1000 and falls back to `std::ldexp` otherwise. For those j the bit pattern is exactly the double `ldexp(1.0, j)` returns, so calling `std::ldexp` directly gives an identical `hCur`. I will drop the helper and its anonymous namespace. After that I should check whether the bit_cast and fixed-width integer includes are still used elsewhere in that file.

I am not keeping a different shortcut, such as checking for attachments once per run and storing a member flag. That would keep the special case alive in another form. The point of the change is that the first block always gathers the nominal vectors and the attachments decide for themselves whether to use them.

A test should pin down that integrated states are bit-identical before and after the change, both for a trial run with no attachments and for a run with approach, impact and ground-track attachments. It should cover both the `W <= 2` path through AcrossPerturberSums, with the full and the reduced perturber count, and the wider PerturberSums path. It should also confirm that the attachments still record the same events and tracks, and that a run with step control picks the same sequence of step levels.